Lengths and other numbers are formatted in several places, each with its own rules, so the same value can come out differently. A few follow the process locale, and some print "-0.00" for tiny negative values. All of them should format one way: locale-independent, with the requested separator and no sign on zero.

Today `Millimetres` formats `UnitsToMm(units)` with `snprintf` and "%.2f" into a 48-byte buffer, then swaps '.' for the caller's separator. `snprintf` follows the process locale. If the locale's decimal point is not '.', the swap finds nothing and the separator is not applied. A value that rounds to zero from below also comes out as "-0.00". Elsewhere the same job is done by `FixedText`, by a local `Fixed` built on `std::to_chars`, and by `DecimalText` in the speed bars. They differ in buffer size, in how they strip the sign and in whether they take a separator.

I'll move the `to_chars` approach into one shared `DecimalText(value, decimals, separator)` under geometry and point every caller at it, this file included. That is better than adding yet another local helper. The speed-bar header drops its own declaration and includes the shared one, and its tests move with it. The tests should cover: half-way rounding at 0 decimals ("2", "4"), "12.35", no sign when a value rounds to zero with either separator, "-1.2", the comma separator, "0" for NaN and infinities, and the largest doubles printed whole.